The CP-1252 classification test barely checks letters that have no partner in the other case, or signs near letters. It covers only ß, ƒ and ×. If ÷, €, © or underscore counted as letters, or µ or ª did not, nothing would catch it. The test should cover both groups and name the failing byte.

The test already walks all 256 bytes. It checks that case changes form round-tripping letter pairs and that the pair count is 26 + 30 + 4. It also checks that no byte is both a digit and a letter. Bytes outside those pairs get only one combined assertion: '\xb2' is a digit, '\xdf' and '\x83' are letters, '\xd7' is not. Because the four checks are joined with &&, a failure does not say which byte broke. The single caseless sign checked is the multiplication sign, so its twin ÷ ('\xf7') is never tested.

I'll split this into two loops. One asserts IsLetter1252 for ß, µ, ƒ and ª. The other asserts it is false for €, ×, ÷, ©, '_' and '²', streaming int(byte) so a failure names the byte. Where char is signed, high bytes print as negative numbers, but they still identify the byte. '²' belongs in the sign list and keeps its own IsDigit1252 check, so both parts stay tested. The pair loop and the count stay as they are.